When someone types a station's exact coordinates together with an altitude other than the station's own, the result is still the station's stored erosivity. That value only holds at the station's altitude, so the answer is wrong and nothing hints at the mismatch. At another altitude the result should be the model's estimate, with a warning naming the station and its own altitude. Separately, users want a place located by its nearest municipal seat, in the form "a 4,2 km de Campinas".

Right now `Estima` looks for the first station in file order whose raw latitude and longitude texts match the place's, and returns that station's `Erosividade()` as `FonteValor::Estacao`. The altitude never enters the check, so coordinates typed at 500 m still get Campinas's stored value from 669 m. I give `Estima` a flag saying whether the altitude was typed, and `DosTextos` passes `altitude.has_value()`. A missing altitude already falls back to the station's own, so the stored value is still right in that case. The station's value is used only when no altitude was typed or the typed one equals `estacao->Altitude()`. On a mismatch I stop the search at that first matching station, as before, and go on to the network estimate. I put a note at the front of `avisos` ("Estimativa a %1 m: o valor armazenado da estação %2 …") so the model's own warnings come after it. The model-failure exception still applies on this path. I considered refusing the input or silently estimating, but refusing blocks a legitimate question and silence hides why the source changed. Defaulting the parameter to false keeps every other caller unchanged.

Tests that typed 500 m at Campinas expected `Estacao`. Most change to 669 m; one keeps 500 m and expects the estimate. A new case checks that 500 m gives `;rede;` plus the warning text. For the proximity line I add `Proximidade`, which uses the haversine formula over the localities and returns empty when the data folder has none.